The windows can only be drawn at whole scales (1×, 2×, and so on up to the maximum). On displays set to 125%, 150% or 175% the interface ends up either too small or far too large. Forms should also paint at in-between scales, in quarter steps, and stay crisp, with everything drawn for that scale rather than enlarged. At such scales nothing may break apart: controls that touch should still touch, with no one-pixel gaps, overlaps or seams. Repainting a changed region must cover exactly the pixels the control paints.

Today the form keeps an int scale_, clamped in SetScale to 1..kMaxScale. Every conversion from logical to window pixels is a plain multiplication. The canvas is scale_ × Width() by scale_ × Height(). Container::Paint takes its own rectangle as originX, originY plus scale × size, and places each child at origin + scale × Left()/Top(). RenderTo turns each dirty area into a clip of s × x, s × y, s × w, s × h. With whole factors all of this is exact. A point lands in the same window pixel whether you reach it through its parent or directly.

With a factor like 1.25 that stops being true. If I scale and round each size on its own, a 3-pixel control next to another 3-pixel control comes out 4 + 4, while the pair spans only 7.5 window pixels. The sum no longer matches where the next control begins, so seams and overlaps appear. The fix is to round edges, not sizes. Each edge is rounded where it lies in the window, in form coordinates, and a width becomes the difference of two rounded edges. That needs a scale type that can convert a single coordinate and a span starting at a given position. I'm calling these Px and Span, and I also need a way back to the whole and quarter values. Control gets PixelBounds, which applies this to ScreenBounds, so "the control's place" has one definition.

In Container::Paint I can't take originX as the rounding base for children, because originX is wherever the caller is painting this container. I compute a base as originX minus the rounded window position of the container. Each child's origin is then base plus the rounded absolute position of the child. A child's edges therefore match what PixelBounds gives for it, and its own Paint call agrees with its parent. The container's own rectangle uses Span from its screen position. RenderTo must map dirty areas the same way, so the clip and the repainted_ rectangle are exactly the pixels controls paint into. The canvas is the rounded form size.

Other controls have to follow. PictureControl needs pictures drawn for the fractional scale at the position they land on, since the rounding of their size depends on where they sit. Its offsets use Span from the control's left and top. CellGrid rounds each cell at its own edges, so shrunk pictures can differ in size between cells. Its cache must be keyed by position and pixel size, not only by index. Opaque now takes the scale type too. SetScale loses its clamp. I expect the scale value itself to enforce the 1..kMaxScale range, but that still needs a look, along with every caller that passed or read an int scale.

A test should check that at each quarter scale, adjacent controls touch in window pixels with no gap or overlap. It should check that nested containers at odd logical offsets place children where PixelBounds says, and that a dirty region's repainted rectangle matches the control's PixelBounds. It should also confirm the canvas size is the form's rounded size, and that whole scales give the same output as before.